Stripping a PDF clears the document's own metadata, but photographs embedded in it keep everything their camera and later applications wrote into them: EXIF data with GPS coordinates, the camera's serial number, XMP and IPTC author fields, and JPEG comments. A user who strips a PDF to share it can still leak where a photo was taken and who took it. Strip, including its dry-run report, should remove these segments from every JPEG image in the document. The image data must stay byte for byte, along with the colour markers needed to display the picture correctly.

The stripping work itself lives elsewhere. What the tests need first is a way to build a realistic photograph and a way to inspect what comes back out of a stripped PDF. The shared test helpers can already write and read bytes, check whether a program exists, and run external programs through TestPrograms::run. None of them can make a JPEG with metadata or pull images out of a PDF. I am adding three helpers for that and declaring them in the header.

For the photograph, hand-writing APP segments would only prove that the stripper removes segments I invented. Instead, QImage draws a small gradient and saves it as JPG with an sRGB colour space set, so the file carries a JFIF marker and an ICC profile. ExifTool then adds GPS latitude and longitude, a serial number, a comment, and the XMP creator and IPTC by-line. That gives the same layout a camera and an editor would leave. The test strings CAM-SERIAL-4711 and Anna Example are easy to search for in the output. If either step fails, the helper returns empty bytes so the test can check for that up front.

To get the images back, I run qpdf with JSON version 2, inline stream data and decode level none, so DCT data stays compressed as JPEG. The objects are in the second element of the "qpdf" array. Any stream whose /Subtype is /Image is base64-decoded. A two-element /Filter means Flate wraps the DCT data, and I undo that with qUncompress. qUncompress expects a four-byte big-endian size hint in front of the data; the compressed size works as that hint because the function grows its buffer past it. Images that use only DCT are returned unchanged. The protected case needs a check that qpdf reads it without a password here; the unit tests may go their own way for that row.

The third helper writes a JPEG back to disk and returns what exiftool -s reports for the requested tags, which is empty when none remain. With these, a test can check four things: GPS, serial, comment, XMP, IPTC and Photoshop data are all gone; the JFIF and profile tags match the original; the secret strings do not appear anywhere in the expanded file; and everything from the start-of-scan marker onward is identical to the source photo.